The image-run test sources, and some sibling test files, do not match the layout the rest of the project uses. Trailing comments have three spaces before the `//` where one is expected. One-line slot bodies run past the line limit. Lambdas given to `connect` with `Qt::DirectConnection` or `Qt::SingleShotConnection` are wrapped by hand in differing ways, and long string lists are broken across lines arbitrarily. Running the project's formatter over these files therefore produces churn. We want the tests to come out unchanged when formatted, with no change in behaviour, so that later real edits give clean, reviewable diffs.

Right now the test file's layout was done by hand. The trailing comments use three spaces before the `//`, for example after the `KeyExists` check, `QCOMPARE(held, 2)` and `controller.reset()`. `initTestCase` sits on one line that is too long. The `connect` calls that take a lambda plus a connection type wrap in whatever way seemed fine at the time. The formatter disagrees with all of this, so every time someone formats the file these hunks show up unrelated to what they actually changed. The same pattern exists in the window tests, the launcher tests and the mencoder colour tests, so I am treating this as one sweep.

My approach is to take what the formatter produces and not fight it with a private style. The most obvious alternative is to wrap the lambda-heavy calls in `// clang-format off` blocks, because its output for them looks unusual. For a `connect` with a trailing connection type, it opens the parenthesis, moves the arguments onto indented lines below it, and puts `Qt::DirectConnection` on its own line when the lambda has a multi-line body. Guarding these calls would spread exceptions through every test file, and the point of the sweep is that the tool owns the layout. So I accept its style even where it is a little less readable.

The `expected` string lists are the one place where readability really drops. In `workerReportsInListOrder` the events are currently grouped one picture per line: start, ok or fail, done. The formatter packs them into aligned columns instead. In `workerPassesByARowUncheckedWhileDecodedAhead` the skip step also loses its own line. I considered keeping the grouping with a trailing comment or a guard. I decided against it, because the values and their order are what the test asserts, and those stay exactly the same. I will check the sequence element by element after reformatting, since a stray dropped or duplicated string would quietly change what the test asserts.

Other edge cases are the long `entry.contains(...)` concatenation in `threeRowsSecondUnreadable`, which now breaks before a `+`. I also have to keep the `"\n  Output: "` and `"b.jpg\n  Outcome: failed\n  Reason: image 1"` fragments intact, because the check depends on that exact log text. `HoldAtStart` keeps `Qt::SingleShotConnection`, and its lambda still only calls `controller.Pause()`. Every multi-line lambda keeps the same statements and the same capture.

In the other files the same rules apply. `HoldNextRun` and the tests' `initTestCase` get the same treatment. The options-dialog lambda moves onto separate lines. The ffmpeg argument lists and the `kHdJob`/`kSdJob` concatenations are rewrapped. In those, the job strings must still concatenate to the same text, including the trailing space before `kLossless`. None of this needs changes to non-test code.

No new test is needed, because behaviour is unchanged. The checks are that the suites still compile and pass exactly as before, and that a second formatter pass over these files produces no further changes, which shows they are now stable.